The usage window test that writes a 30-day log is meant to check that the window still fits on screen when its connections table is full. The generated start lines appear malformed, so the table is probably empty and the test passes without covering that case.

The fixture builds each date as "2002/04/DD" and writes the start line as "start: 00" followed by date.substr(1). That drops only the leading "2", which leaves "002/04/DD" and yields "start: 00002/04/DD", a five-digit year field. The end lines use the full date. Taking substr(2) instead gives "start: 0002/04/DD", which I believe is the prefix-plus-two-digit-year shape the parser expects. The leading "00" is unclear to me, so I will confirm it against the parser. If start lines are rejected, UsageWindow shows no connections and the geometry check passes trivially.

Fixing the string alone would not stop this from happening again, so I will also assert that tblConnections holds exactly 30 rows before the screen-geometry check. That proves the table is actually populated, one row per day, before the test judges whether the window fits. A later regression in the parser or the fixture will then fail loudly instead of silently weakening the test.